A matrix product whose output covers only a few tiles but has a long inner dimension, such as a small M x N with a K of many thousands, runs far slower than it should. Its tiles occupy only a handful of blocks, so most multiprocessors sit idle for the whole run, however long K is. Such products should spread across the device and finish much faster on both the single-precision shared path and the pipelined tensor-core path. The result must remain bit-for-bit reproducible from run to run, and every product that already fills the device must be left as it is.

Today each product is launched as one block per output tile, and that block walks the whole of K. The tile choice, for example choose_mma_tile picking Wide or Square, only decides how the output is carved. Nothing spreads work along K. When M x N yields fewer tiles than there are multiprocessors, occupancy is capped by the tile count. A long K only makes each idle-heavy block run longer. The fix is to cut K into slices, give each slice its own grid z layer, write the partial products into an S x M x N float workspace, and then sum the slices per element.

Atomic accumulation into C would avoid the workspace, but it makes the summation order depend on scheduling. The results would then differ bit-wise between runs, which breaks the reproducibility we promise. So I keep the workspace and a separate reduce that adds slices in slice order. The plan itself must be a pure function of m, n, k, tile, step and sm_count. That way the same product is always cut the same way on the same device, and plan_split_k stays constexpr and testable.

The policy in plan_split_k works like this. Decline if any size is zero, if tile or step is zero, or if k < 2 * kLeastSliceK (256 each). Decline if tiles * 2 > sm_count, meaning the tiles would occupy more than half the device. Otherwise aim for about two blocks per multiprocessor, with ceil(2*sm_count / tiles) slices, clamped to kMostSlices (16) and to k / kLeastSliceK. Then round the slice length up to a multiple of step, so each slice starts on a stage boundary of the kernel: 8 for the shared kernel and 32 for the pipelined one. Rounding up can leave a trailing slice empty, so I recompute slices as ceil(k / length). Every slice then holds work, and only the last may be short. I compute in uint64_t so large sm_count or tile counts cannot overflow. Since slices is at most 16, the z extent stays small, and the grid helpers shared_split_shape and mma_split_shape can simply reuse the unsplit tiling. The two split shapes mirror the existing layouts: the shared one puts n on x with 16x16 threads and 4096 bytes of shared memory, the mma one puts m on x with 256 threads and kMmaPipeShared. The reduce shape runs one element per thread in 256-thread blocks.

Elsewhere, KernelSet needs the gemm_shared_split, splitk_reduce and gemm_mma_split handles, plus plan methods that fall back to one slice when a kernel is missing. Panel cutting must not undo this: plan_panel_rows takes sm_count and refuses panels with fewer tiles than the device has multiprocessors, so a split product keeps one panel. The sm_count default of 1 keeps old callers unchanged. The Python bindings expose both planners for tests.

Tests should pin down a few cases. Small or zero sizes return {1, k}. Exactly half occupancy still splits, and one tile more does not. k of 511 declines, and 512 gives two slices of 256. The 16-slice cap holds. k_slice is always a multiple of step, (slices-1)*k_slice < k <= slices*k_slice, and identical inputs give identical plans. On the GPU, split results should match across repeated runs bit-for-bit and agree with the unsplit result within tolerance.